Sound files are loaded at whatever rate they were recorded at, even when it differs from the playback rate set in the audio options. Users want an option that resamples a loaded sound to the playback rate. The option needs a checkbox in the audio dialog and should be remembered in the configuration file like the other settings. Files written by older versions must still load, with the new option off. Older versions must still be able to read files that newer versions write without misreading the new line. It should be off by default.

The configuration file holds twelve lines today, MIDI_in_device through RecentSavePath. The config test checks that the first save after a fresh start writes exactly a comment header and those twelve lines and nothing else. The loader finds a key by looking for its name as part of a line, and the name must be followed by an '='. Older builds behave the same way. So a new key's name must not contain any older key's name, and no older key's name may contain the new one. Otherwise an old program would read the wrong value from the new line, or the new key would pick up an old line. "ResampleToPlaybackRate" meets both conditions. I pick it for that reason, and not only because it describes the setting.

The setting goes into FileSettings with a default of 0, and it gets a global reference next to sample_rate. In the key table I add kResample among the numeric keys, ahead of kLoadPath. That keeps kNumberKeys (equal to kLoadPath) counting it as a number, and NumberTargets points it at ResampleToPlaybackRate. In the save order it goes last, after RecentSavePath, so the first twelve lines of a saved file keep the order older versions wrote. I leave the existing lines alone and append rather than reorder them. That keeps files in the two directions easy to compare. The audio dialog gets a checkbox. Its previous value goes into a fourth "old" flag in the dialog state, and a change to it triggers a save, the same as the other three flags.

In the test, the first-save check becomes the old twelve lines followed by "ResampleToPlaybackRate = 0", and the test name should stop saying "twelve". I also want a test that pins down the two-way compatibility directly. For each of the twelve older keys, ReadUInt on the line "ResampleToPlaybackRate = 1" must find nothing, and ReadUInt of the new key on "<old key> = 1" must find nothing too. The value must also be left untouched, so I seed it with 7 and expect a return of 0. That is the property that lets older and newer versions share one file.

Next, loading the old twelve-line file on its own must leave the setting at 0. Setting it to 1 must then survive a save and a load. The existing every-setting round-trip test probably needs a look so that it covers the new field too.